The directory readers disagree about which failed reads mean "this object simply isn't there" and which mean "the read broke". One page treats only "no such object" and "access denied" as absence. A failed bind to a referenced name (a member, owner or manager) only counts when the server is lost. A referral has no proper error of its own. As a result, pages can be reported whole when a read actually failed, or not whole when the entry is just absent. Every reader should follow one rule, for both own and referenced reads.

Today `Exch55Info::PageFailure` calls a page failed for any number except `E_ACCESS_DENIED` and `E_NO_SUCH_OBJECT`, so a missing attribute (`E_ADS_PROPERTY_NOT_FOUND`) also breaks the page. `NoteDirectoryFailure` only acts on `IsServerLoss`-type numbers. Every other failure from `BindReferenced` therefore leaves no trace: a busy server or a time limit on a referenced read still yields a page that looks whole. `MapLdapError` also has no case for `LDAP_REFERRAL`, so a referral cannot be told apart from other failures. I want one predicate in the ads header that all readers share. It takes the HRESULT and whether the read is of the object's own path or of a name held in an attribute.

The rule I intend is this. "No such object", "insufficient access" and a missing attribute are absence for any read. For a referenced name, an invalid DN and a referral also count as absence, because the name as bound is not an entry of this server. For an object reached by its own path, those same two answers are real failures. Everything else is a failure of the read. I'm keeping the read kind as an enum defaulting to `Own`, so existing callers such as `PageFailure` stay one-liners. This needs a new `E_REFERRAL` constant and the matching `MapLdapError` case.

`NoteDirectoryFailure` should take the read kind, table and path, and log a part failure once per page when the number isn't absence. Bind failures need the same treatment across their tables. `StopWhenServerLost` should only react to a server loss. In `BindReferenced`, a referral or bad DN is absence, but it should still be logged once with the name. A test should walk every result code in ldap.h for both an own bind and a referenced read, and fail on any code the table doesn't cover.